When a correction range is followed, the host's Destination is re-pointed at the last output present even when the user picked that Destination themselves. This should happen only for a follow right after a restore, when the saved Destination lies beyond the outputs present. A deliberate choice should be kept.

Today followCorrectionRangeOnMessageThread calls handBackDestinationBeyondTheOutputs (selection) on every follow that gets past the turn check. The hand-back exists for one situation. After a restore, the saved Destination may name an output beyond those present, and a range set meanwhile has ended the wait for the buses. Then the follow has to select the last output present and tell the host's Destination at once, as a block does, so the Destination names the output the range was set for whatever buses the host sets later. My reading is that selection.previous is negative only in that post-restore case. I want to check that against how the selection is built. Any ordinary follow with a real previous selection should leave the host Destination alone.

So I gate the call on selection.previous < 0 and put the reasoning in a comment. I am not folding the check into handBackDestinationBeyondTheOutputs itself, because other callers may rely on its current behaviour, and that still needs a look. Tests should pin two cases. A follow after a restore with an out-of-range Destination updates the host parameter to the last output. A normal follow with a valid previous selection leaves the host parameter unchanged.